The ICP/MTD sand shaft friction works out its normalised height above the tip (h/R*, with R* from the outer and inner diameters, floored at 8) by its own inline copy. The clay rule computes the same ratio privately. The two should share a single definition so they cannot drift apart.

Today icpMtdSandSideFriction builds an equivalent radius from pile.diameter and pile.endInnerDiameter, then divides heightAboveTip by it. It floors the result at 8 and returns 8 if the radius is not positive. The clay code has an anonymous-namespace helper, normalisedHeightAboveTip, that does the same sum for clayRadialStressCoefficient. The two match now but live apart, so a later fix to one could miss the other. Rather than keep two copies, I am moving that helper out of the anonymous namespace as heightOverEquivalentRadius. I declare it in the header, with the R* formula and the floor of 8 in the comment, and have both sand and clay call it.

In the shared helper I write the radius guard as !(equivalentRadius > 0.0), so a NaN radius also gives 8. That matches the sand code's ternary, which is stricter than the old clay guard of <= 0.0. Tests should pin down three cases. At the tip, or where h/R* is below 8, the ratio is 8. It is 8 when the inner diameter reaches or exceeds the outer. Sand and clay both give the same values as before for ordinary piles.